On Windows, C++ callers cannot pass L"a.wav", std::wstring or LPCWSTR straight to the exported UTF-16 functions. They should be able to. The test helpers build their paths as char16_t strings, and those tests must still compile and call the same exports on every platform.

The test helpers probably call WAVSilence, SoundRecorderStart and SoundRecorderStop with u"" strings. That works only while the header's tamberlyn_char16_t is char16_t in C++. The header is about to make it wchar_t for C++ on Windows. Once it does, a const char16_t* no longer converts, and every test call that passes one stops compiling there. I could rewrite the tests to use L"" on Windows. But wchar_t is not 16 bits everywhere, so the test code would split by platform. Instead I keep char16_t as the tests' code unit and convert in one place. I add inline wrappers in tamberlyn_test that reinterpret_cast to tamberlyn_char16_t. The header says both types have the same size and representation. On other platforms the cast is a no-op.

Because the wrappers share the exports' names inside the namespace, unqualified calls in the tests resolve to them without edits. SoundRecorderStop takes no string, so a using-declaration brings it in alongside them. The helper header now has to include tamberlyn.h itself. A test should pin a non-ASCII path passing through intact on Windows.